The stored-charge reach code computes the same things in several places: the capacitor's swing between the trip levels, and the stall factor for a phase that runs many time constants. It also repeats the guard that returns an unbounded reach when a phase may be zero or negative. The copies already have to be kept in step by hand, and a wide-reach computation reached without its caller's guard would divide by a zero phase. I want one definition of each, with the guard living where the division happens, and every reach coming out exactly as it does today.

The swing, threshold voltage minus trigger voltage at parts.vcc, is written out in full three times: in StorageMatters, in WideReach and in StoredChargeReachOf. The stall factor, the phase over c times the resistance times ln 2 with a floor of one, is computed in WideReach for lowMost against rb and highMost against ra. StoredChargeReachOf computes it again for the measured low and high, with its own copy of the ln 2 constant. The comment explaining why the stall matters sits only on the WideReach copy. Both public entry points, StoredChargeReachAtMost and StoredChargeReachOf, check separately that both phases are positive and fill the reach with kInfinityReach if not. Only after that do they call WideReach.

The real risk is in that last point. WideReach divides kTransitReach times d.tt by phases.lowLeast and phases.highLeast, so it is only sound because every caller checks first. Today both callers do, but a third caller, or a change to one of them, could forget. Putting the check inside WideReach, where the division is, makes the function sound on its own. It also fits what the bound means: nothing can be said about a phase that may be none.

I will add two small helpers in the anonymous namespace: Swing(parts) and Stall(phase, c, r). The stall comment moves onto Stall, since it explains the factor itself and not any one call of it. I am not merging the two stall computations into one shared "terms" function. WideReach scales the transit term by the least phase, while the predicted path in StoredChargeReachOf builds its own terms from the measured phases and leaves out the wide transit room. Only the factor is truly shared. StorageMatters also uses Swing, so its check rests on the same swing as the reach.

With the guard inside WideReach, StoredChargeReachAtMost becomes a plain forward. StoredChargeReachOf still returns the empty reach first when StorageMatters is false. Otherwise it calls WideReach with {high, high, low, low}. Before relying on this I need to confirm the PhaseBox field order puts highLeast and lowLeast where high and low land, which is what the old StoredChargeReachAtMost guard implies. If a phase is not positive, WideReach already gives the infinite reach. The predicted refinement must then be skipped, or it would divide by the bad phase itself. So the early return becomes "not predicted, or not both phases positive". The infinite result then passes through unchanged, as it did when the function returned early.

Edge cases: zero, negative and NaN phases. The guard is written as a negated conjunction, so NaN fails it and still gets the infinite reach, the same as before. A phase shorter than one ln 2 time constant still gets a stall of exactly one, because of the max with 1.0. Nothing else should move. The timing comments elsewhere in the project are a separate matter and do not depend on this change.

A test should pin down equality before and after, across both entry points. That means StoredChargeReachOf with StorageMatters false giving the empty reach, and with a zero or negative high or low giving kInfinityReach in all three fields, whether or not charges.predicted is set. It also means a predicted and an unpredicted case with ordinary phases giving the same three numbers as now. Finally, it should call StoredChargeReachAtMost with a PhaseBox whose least phase is zero and expect infinities rather than a division by zero.